The method strings we store for @interface and @protocol declarations run some tokens together, so the stored text no longer reads as the source did. An unnamed selector part after an argument, as in "withPoints:(float)x :(float)y", loses its separating space. A qualifier that follows a type name, as in "(Handler _Nullable)", is glued onto the name. "struct", "enum" and "union" inside a type are glued to their tag. Keep these words apart in the stored text so the signatures stay correct and readable.

Today addCommand strips every blank. It adds a space back only after an argument name that more text follows, after "const" and "unsigned", and after a type qualifier inside parentheses. That leaves three gaps. For a kColon that comes right after a name (state kAfterName), it appends ':' directly, so "c1x :(float)" becomes "c1x:(float)" and reads as a different selector. A qualifier such as _Nullable gets a space after it but never before, so after an identifier it fuses with the name. "struct", "enum" and "union" get no trailing space at all, which gives "structList". I add a leading space to the colon case only when state is kAfterName. Then I compute the "spaced" condition once and use it both to add a space before the word, when the previous character is a name character, and to add one after it. I also extend the trailing-space rule to struct/enum/union while parenDepth > 0.

Checking the previous character, rather than always spacing, keeps "(NSString * _Nullable)" as "NSString*_Nullable ", which is what we store now. I test for a name character with an unsigned-char cast so std::isalnum stays well defined. The header's description and examples need to match. Tests should pin down the three examples from the header, the pointer case with _Nullable, and that "(const char *)" and "(oneway void)" still come out as before.